The main window should list the configured programs, launch them against the current element, and fill its recent-files box, which the main form does not do today. While the main form starts using the reopen-list classes, their headers should follow the project's formatting style.

In this header, TReopenFilerY and TReopenFilerX each declare an explicit constructor that takes an optional QObject owner, defaulting to nullptr, and passes it to TReopenFilerBase. Both are written on a single line with the initializer list and an empty body. The main form is about to include this header and create a TReopenFilerY with itself as owner, for the recent-files box. Since I am touching this header anyway, I want it to match the formatting I am applying elsewhere in the same work, such as the re-indented message string in CreateMapper. That style puts the initializer list on its own line and the braces on their own line.

This is purely a layout change. Both constructors stay explicit, keep the nullptr default, and forward the owner to the base, so no caller or Qt ownership behaviour changes, and Q_OBJECT and moc are unaffected. The real work is in the main form: wiring MenuExe, loading programBox, and setting up dosFiler with its item file, list box, click handlers and item type. For this file, the only thing to confirm is that the project still builds and that the main form's code creating TReopenFilerY with an owner still compiles.